The block driver asks for the oversampled path's latency on every block, and each call recomputes it from the interpolator and decimation group delays and rounds the result. That is wasted work on the audio thread for a value that depends only on the oversampling factor. Separately, the upsampler handles the final partial chunk of groups with a second, scalar code path that duplicates the chunked loop's logic. I want the latency query to be cheap per block and to return the same values as today for valid factors, and the upsampler to have a single inner path while producing bit-identical output.

Right now `oversampledPathLatencySamples` calls `oversampledPathDelay(F)` and `std::lround`s it on every call. That sums `oversamplingLagSamples`, `interpolatorGroupDelay(F)` and `decimationLowPassGroupDelay(F)`, and the driver does this once per block. The factor can only be between `minOversamplingFactor` and `maxOversamplingFactor`, so I can compute every answer once. I'll put a small table object in an anonymous namespace whose constructor fills `samples[F]` for each valid F, and have the query index it through `clampOversamplingFactor(F)`. That changes the result for an F outside the range: it now gets the clamped factor's latency instead of a computed one. Callers should already pass clamped factors, but I still need to check that. Because the table is built during static initialisation, I also need to confirm that `oversampledPathDelay` and the functions it calls don't rely on statics from other translation units that might not be initialised yet. If they only do arithmetic, this is fine.

In `upsample`, the direct region is processed in 32-group chunks so the nine-tap FIR vectorises. Whatever remains after the last full chunk goes through a separate per-group loop that repeats the same work: copy `x[i]` into slot 0, then call `interpolate(h[j - 1], x + (i - 4))` for each phase. I'd like a single loop where each chunk's `count` is the smaller of `chunkSize` and the number of positions still left up to `lastPosition`. The copy, sum and scatter loops then all run over `count`. The `sum` array stays sized at `chunkSize`, so a short chunk just fills part of it.

A runtime trip count might vectorise a little less tightly than the constant did. Only the last chunk is short, though, and removing the duplicated tail is worth that. Each output still sums its nine products in tap order through `interpolate`, so the numbers shouldn't change at all. If `firstDirect` is greater than `lastPosition`, the loop simply doesn't run, which matches the old behaviour.

Tests should compare `upsample` output against a per-group reference built from `interpolate`, with exact equality. They should use block lengths that give zero full chunks, exactly one full chunk, and a full chunk plus a remainder. They should also check that the table returns `lround(oversampledPathDelay(F))` for every valid F.